Several windows each report a failed save or export in their own way. The dialog always carries the title 出错啦, but the message is put together differently from window to window: a colon, a colon plus a line break, a full stop when there is no reason, or a fixed prefix. The timetable window has its own copy of this as well. Failure messages should look the same everywhere and be kept in one place.

Right now TimetableWindow has a private member ReportFailure(what, why). It calls m_prompter.ShowMessage with the title 出错啦 and the text what + "：" + why, with a warning icon. SaveTimetable and AskForParameters use it when TimetableStore fails. TavloMainWindow has a near copy that puts "：\n" between the two parts. LessonNotesWindow's copy handles an empty reason by ending with "。". TavloParameterWindow hard-codes the 参数没有保存 prefix. PasswordWindow builds the message inline. Because each window has its own copy, the format drifts a little more every time one is edited.

I will move this into a single free function, ReportFailure(prompter, parent, what, why), in a new ReportFailure.h. Every caller passes m_prompter and this. In this file I include the header, change both call sites, and delete the member definition. The member's declaration in TimetableWindow's header must go too. Otherwise the member name would hide the free function inside the class, and the new four-argument calls would not compile. I keep the what/why split instead of passing one preformatted string, so that the shared function decides the separator. I want it to keep LessonNotesWindow's behaviour for an empty reason. A test should pin down the dialog text for a non-empty reason and for an empty one, along with the title and the icon.